A text field set to a number pad, decimal pad or phone pad currently takes any text that is pasted or typed from a hardware keyboard. Letters, spaces and full-width digits get into a phone-number field. Such a field should keep only what its pad could type. The length limit should still apply to the filtered text.

Today TextField::insertText removes control characters from each line segment and applies maxLength_. It never looks at keyboardType_, so anything typed, pasted or sent by a host goes straight in. I want one small pure helper beside the other UTF-8 steps in the shared textedit header, which means including KeyInput.h for KeyboardType. It will keep ASCII '0'–'9' for all three pads, plus '.' for DecimalPad and '+' for PhonePad, and return the text unchanged for the other keyboard types. Because it tests single bytes, multibyte full-width digits drop out on their own. I also guard against a NUL byte matching the empty extra set.

The filter runs before the maxLength_ check, so a long paste gets cut after filtering. A test should cover each pad type, full-width digits, and Default passing everything through. It should also check that maxLength holds both for one paste and for characters typed one at a time.